Large plots are slow and a few details come out wrong. A line with many more points than the plot is wide is drawn point by point on every screen repaint. Every resize rescales all the points, even when nothing they depend on has changed. A print copy draws markers at the screen's pixel size instead of in page units. A redraw of the plot can leave stale pixels on the right and bottom edges that grid lines and the frame reach. Repaints should be fast, with identical pixels on screen, and print output should stay correct.

Today DrawGraph calls DrawObject for each object, and for kinds 1 and 4 that means a Polyline over every prepared device point. A line with hundreds of thousands of points thus costs the same on each repaint, though the plot has only plotRect.right minus plotRect.left columns to put them in. Resize and ResizeWithDC always measure, lay out and then rescale, so moving or re-showing the window rebuilds all device points even when the plot rectangle, limits, axis kinds and objects are unchanged. Markers are drawn with CGraphObject::DrawMarker at a fixed radius. A print copy works in page units, so its markers come out tiny there.

For drawing, I reduce a line to its column runs: per pixel column, the points where the line enters and leaves it. This gives the same pixels only under narrow conditions. It has to be a solid hairline, so PenStyleInUse gives PS_SOLID and PenWidthInUse is at most 1. It must be unfilled, fillStyle -2, because a fill needs the real outline. It must have more points than plot columns, or reducing gains nothing. The target must be pixel-exact too. It is a raster display in R2_COPYPEN mode, either in MM_TEXT or in MM_ANISOTROPIC with equal window and viewport extents. Any other ROP would show overdraw, and a scaled mapping would not match columns to pixels. ReducibleLine checks the object side, a helper checks the DC, and DrawObject takes a reduce flag. Callers that draw for another scale, such as a print or a metafile copy, pass flag 8 to get every point. When the object already holds ColumnRuns I use them, and otherwise I reduce on the spot. Simplifying by tolerance is the obvious alternative, but it changes pixels, and column runs do not.

To skip needless rescales, I record what the last rescale depended on. That covers the plot rectangle, limits, xLog and yLog, axisStyle, and each object's identity with its point stamp and kind. I keep this in a RescaleInputs with a defaulted operator==, plus a validity flag. Resize gets a rescale parameter so a caller can lay out without rescaling, and a matching snapshot also skips the rescale. An edge case is an object replaced at the same address. The stamp has to change with the points for this to work, so I still need to check where the stamp is bumped. Adding or removing objects changes the vector length, so it is caught anyway.

For print copies, a markerRadius member defaults to kMarkerRadius, and DrawMarker takes it as a parameter. The print path sets it in page units. For invalidation, a static WithDrawnEdges grows a rect by one unit on the right and bottom. Grid lines, the frame and axis lines reach that unit, so a repaint of the plot or outer rectangle has to cover it.

A few other declarations change as well. PrepareUnclipped lets the rescale of a polyline that clipping would leave whole just write device points, and it returns false when some point would be cut. PolarLabelHeight factors out measuring the polar angle numbers. The private DrawAxisTicks and GridLine declarations go away, and I must make sure no definitions or calls to them remain elsewhere.

Tests should cover several things. On a memory canvas, drawing a dense solid hairline reduced and with flag 8 must give the same picture. A dashed, wide or filled line, or a non-copy ROP, must not be reduced. Calling Resize twice with the same rect must not rebuild points, while changing limits or an object's points must. A print copy must draw markers at the radius it sets.